Today, before a new PIX charge is created for a title, a stored immediate charge that is still active is reused whenever its terms match. That includes a charge whose expiry has already passed. Terms the API fills in by default (expiry, validity after the due date, change of the amount) also count as a mismatch when one side leaves them out and the other writes the default. Either way the title can end up with a dead QR code, or a good charge gets cancelled for no reason.

The wanted outcome:
- An active charge is kept only if it matches and has not expired; an expired one is cancelled first.
- A term one side leaves out counts as the API's default.
- A payment listed in any shape still counts as paid.

Right now DestinoCobrancaArmazenada keeps an active charge that passes CobrancaConfere and never looks at the time. CobrancaConfere requires a term left out on one side to be left out on the other. So a request without "expiracao" does not match a stored charge that says 86400, even though the PSP treats the two the same. I will give the term table a default for expiracao (86400), validadeAposVencimento (30) and modalidadeAlteracao (0). An absent term then compares as that default, which is better than special-casing each field in the comparison. I will also compare the due date as a date, so a value written with a time and zone still matches.

For expiry I am adding CobrancaExpirada, which takes agora as a parameter so tests can fix the clock instead of reading it. The charge is expired when "criacao" plus "expiracao" (86400 when left out) is not after agora. The edge cases:
- A creation time or expiry that cannot be read counts as expired, so we cancel rather than reuse something we cannot vouch for.
- A due-date charge, or one without a creation time, never expires by this rule.

Creation times may carry fractional seconds, a Z, or an offset, so the parsing has to handle all three. Tests should pin down that a charge expired at one time stays expired at every later time, that a term left out equals its default in either direction, and that a "pix" member that is neither null nor empty still means paid.